Sound objects today can only be built against a whole engine instance. Every test has to carve out host memory, placement-construct the Xtra, hand-build an OutputDevice and point the Xtra's current device at it. Then, once a sound is open, the test sets refillBytes and streaming itself, copying the creator's logic. This makes the streaming playback test fragile and ties it to engine internals. A sound should be constructible from just an allocator, an optional message sink and a DirectSound object. Finishing an open should be one call that is shared with the creator.

PlayThroughRing in this test file builds a StreamSound the long way. It asks the fake host for a SoundXtra-sized block, copies the HostHeader out of it, placement-news a SoundXtra, wraps the fake DirectSound in an OutputDevice and sets xtra->currentDevice. After OpenFile it computes refillBytes as min(bufferBytes / 4, kMaxRefillBytes), sets streaming when bufferBytes < dataBytes, and reaches into sound.buffer to find the fake buffer. Teardown then unhooks the device, destroys the Xtra and frees the block.

All of that exists only because the sound wants an owner pointer. The sound base is being reworked to take a small context of allocator, messages and DirectSound, with its fields private behind accessors. Once that lands, the test can pass host.allocator(), a null message sink and the ds pointer directly. I could keep the Xtra scaffolding and convert it into a context, but that would defeat the point. The test only needs the allocator and DirectSound, and a null message sink keeps it minimal. The two engine headers can then go.

The duplicated post-open step becomes sound.FinishOpening(D3DVECTOR{}, DS3D_IMMEDIATE), so the test can no longer drift from what the creator does. The fake buffer is looked up through Buffer() instead of the raw member. ds->Release() stays at the end, after the sound's scope closes, so the sound drops its own DirectSound reference first. The test should still count bytes played through the ring and match the plain-decode count. The sibling SoundTest and real-DirectSound fixtures need the same treatment.